When a long option is mistyped, the command line says only that it is unknown, or that it is ambiguous, and gives no further help. The user then has to run --help and search the list. Two things are wanted. An unknown option should suggest the nearest real option name, with a "did you mean" hint, when one is close enough. An ambiguous abbreviation should list every option it could stand for. With this, a typo costs one glance instead of a trip through the help text.

In refusal, an unknown long option is handled by counting how many entries in long_options start with the typed name, and nothing more. A count above one gives "option '--x' is ambiguous". A count of zero gives "unknown option '--x'". Because only a count is kept, the message has nothing to show the user. To do better I need the names themselves. I also need a way to pick the closest name, and the project's closest_word helper seems to serve that purpose, since the picture-group check in the usage code probably gets the same treatment. closest_word takes a list of string_views, but long_options is an array of getopt option structs that ends in a null entry. So I build a constexpr std::array of the names, sized std::size(long_options) - 1 so the terminator is left out. Both the prefix scan and the suggestion then read from that one array, rather than keeping a second hand-written list.

For the ambiguous case I collect the matching names and join them. The first is quoted with a leading "--", the middle ones follow a comma, and the last follows " or ". A list of two therefore reads "'--a' or '--b'". For the unknown case I add "; did you mean '--name'?" only when closest_word returns a non-empty result, so a name that is far from everything keeps the plain message.

Elsewhere, usage_error adds a full stop after the message. A message that ends in '?' must not get one, so usage_error needs to check for that. Tests should cover several things. A near-miss typo should name the right option. A name far from all options should get no hint. An ambiguous prefix should list every match in table order, with the right separators. The takes-no-value and needs-a-value messages should stay as they are.